In the Quran reading screen, the only way a word can stand out is the selection highlight. The memorization aids need more than that. When a verse range is set, the verse-number signs of the verses in that range should show in a distinct skin colour. The current verse's number should show in the highlight colour. The marks should disappear during recitation, so the reader can see the range on the page.

Today DrawRow picks each word's colour with a two-way choice: SelectedFontColor when IsMarked says the word's WordSelected flag is set, FontColor otherwise. There is no way to give an individual word a colour of its own. Reusing WordSelected for the range marks would paint every marked number in the selection colour, and it would interfere with real selection. What I need is a separate, sparse per-word colour table, a std::map<int, TColor> WordColors keyed by word index. A new WordColor helper resolves the colour in this order: a marked word still gets SelectedFontColor, then its own entry, then FontColor. DrawRow calls that helper instead of the ternary. SetText clears WordColors alongside the other per-text state, because indices into Words become stale on new text, and the header comment should say so.

The Quran form then fills the map. It maps each verse to its number word, skipping trailing single-character signs, and rebuilds the map on every surah change, verse move, range change and line scroll. It leaves the map empty while playing, and invalidates the panel only when the map actually differs. A test should pin three things. There should be three entries for a 1–3 range, with the current verse in SelectedFontColor and the others in the range colour. The map should be empty during recitation. The entries should come back afterwards.